When korva-host runs against a database server, the connection string the user passes may carry a password, either inside a postgres URI or as a password keyword. Today that string appears verbatim in error messages (invalid URI, cannot open the database, cannot set up the session), in the startup note about a created database, and in what the database object reports as its path. Passwords should never show up in any of these. Messages should still name the connection, with the password masked or dropped, so users can still tell which server failed.

Right now HostDatabase stores the raw connection in m_path when server is true, and path() hands it out. The "cannot open the database" and "cannot set up the session" errors use the constructor's raw path argument. serverConnectOptions puts the whole connection into its "not a valid connection URI" error. main prints options->server directly in the "created the database" line. Every one of these can expose a password, in a URI's userinfo, in a keyword=value string, or in a URI query item.

I am adding one static helper, HostDatabase::withoutPassword, and sending every displayed form of the connection through it. For a URI whose scheme starts with "postgres", QUrl::toDisplayString with RemovePassword drops the userinfo password. Anything else stays as given. On top of that, a case-insensitive regular expression finds password= followed by either a single-quoted value with backslash escapes or a run of characters up to whitespace or '&', and replaces the value with ***. That one pattern covers both the keyword form and a password query parameter. Keeping it static and public lets main use it without an open database. I store the sanitized string in m_path for servers and use m_path in the constructor's errors. The actual connection still gets the untouched path, so opening is unaffected, though callers of path() for servers now get the masked form. The header comment gets updated to say so.

Edge cases. An invalid URI may not parse cleanly, but the regex pass still applies. A quoted password that contains spaces or escaped quotes has to be masked whole. The \b keeps keys like "mypassword" from matching, though it doesn't stop something like "x.password=". Tests should pin the URI form with user:secret@, the keyword form (quoted and unquoted), the query form, mixed case, and a file path left unchanged.